The Map Texts window's modified mark ("[*]") and its prompt to save on close follow the undo history, not the file's contents. If I change a string and then type the old text back by hand, the window still says it is modified and asks me to save when I close it, although nothing differs from the file. The mark should show exactly whether any string's text differs from the file as read or last saved. Undoing or redoing a color replacement should also never overwrite a string whose text has since been changed to something else.

Today the modified state is driven only by `undoStack_`. A connection to `cleanChanged` calls `setWindowModified(!clean)`. `save()` calls `undoStack_.setClean()`, and `closeEvent` also marks the stack clean once `maybeSave()` agrees. So "modified" means "the stack index is not where it was at load or save". An edit reverted by hand is a new step, so the index moves away from clean and the window stays modified, even though every text matches the file. The stack records history, while the user's question is whether the file would change.

I will drop the `cleanChanged` connection and recompute the flag where texts actually change. Every undo command ends in `setStringText`, so after `table_->setText` I set `setWindowModified(table_->isModified())`, which depends on the table knowing how its texts compare with what was read. That comparison needs checking. For it to stay right after a save, the saved bytes have to become the new baseline. So `save()` stores `table_->write()` in `bytesOnDisk_` and re-reads `table_` from those bytes through `StringTable::read(...).table`. Then it clears the flag directly instead of calling `setClean()`. `load()` clears the stack, which no longer updates the flag, so it must call `setWindowModified(false)` itself. With no clean tracking, `closeEvent` no longer needs `setClean()`. The test fixture's cleanup also stops marking the stack clean and simply deletes the window. The header comment describing the window moves from the undo stack to text differences.

`Recoloring` currently writes `before` or `after` into every affected string no matter what that string holds at the time. If a string's text is something other than what this step left it as, the command silently overwrites it. I will route it through a conditional setter, `replaceStringText(row, from, to)`, that changes a string only while its text still equals `from`. Undo replaces `after` with `before`, and redo does the reverse, so a string edited since keeps its edit. I am keeping the undo stack itself and only changing what it means for the modified state, because tracking clean indices cannot tell "same text" from "same history".

Tests should pin down several cases. Editing a string and retyping its original text leaves the window unmodified. After a save, undoing makes the window modified, and redoing back to the saved text clears it. Loading a file starts the window unmodified. Undoing a color replacement leaves alone a string whose text is no longer what the replacement produced, while still restoring the strings it did change.